The summary `printf` at the end of the monkey test's `main` packs the format string and all its arguments onto two very long lines, which exceeds the project's line-length style. Reflow it to fit the style and keep the printed summary exactly as it is.

At the end of `main`, after `monkey.play(std::atoi(argv[2]))` returns, a single `std::printf` reports pass or fail and the counts from `actions()`, `boardsChecked()`, `starts()` and `wins()`, plus the seed. The format string alone is long enough that, with `std::printf(` in front of it on the same line, it overruns the width the rest of the code keeps to. The argument line is also long. This is purely formatting, probably what the project's formatter would produce.

I break the line right after the opening parenthesis and indent the format string and the argument list one level under it. I could split the format string into adjacent literals instead, but that makes the message harder to grep. The format specifiers, the argument order and the return value based on `passed` all stay the same, so the output is byte-identical. No test change is needed beyond confirming it still builds.